The chip-ops test for EAP requests re-proves the default request in detail: the generated challenge, its one-time hand-over, and the timeout when the OLT goes silent. The board-level ONU test is meant to own that sequence. The duplication makes this test long and fragile, and the expected frames are assembled byte by byte, so they are hard to read. This test should cover only what is local to it: a caller-supplied packet goes out padded to the frame size behind the ONU's MAC, and an oversized one is refused. The expected frame should read at a glance.

Today EapRequestsCarryTheOnuMacAndThePacket does several jobs. It sends a default request by passing nullptr, then a custom 8-byte packet, then a 4-byte packet whose length field claims 23, and expects TEKLINK_ERR_ARGUMENT for that last one. It checks that two TEK_REQ_EAP_FRAME requests went out. It rebuilds the default frame by hand from ONU_A, six fixed bytes and the challenge taken through profiler_eap_challenge_take, and it checks the challenge is handed over only once. It then builds the custom frame resized to 28 bytes. Finally it silences OLT 2 and checks for TEKLINK_ERR_TIMEOUT and the "failed(-6)" trace.

The default request, its challenge and its failure path are meant to be proven on the board's ONU road. Repeating them here means two tests pin the same bytes and break together. So I will drop the nullptr call, the challenge round-trip and the silenced-OLT check from this test. Before I do, I should confirm the board test really exercises the timeout and the trace message. If it doesn't, that coverage needs a home there rather than disappearing. This matches the wider cleanup of duplicated or sprawling checks, such as the OltConfig first-configuration test and the cache-decode assertions.

What remains needs precise pinning. Only one frame should be sent, because the oversized packet is refused before anything reaches the chip. That frame goes to OLT 2. Its data is the ONU's six MAC bytes (00 0D B6 10 00 00, which must match ONU_A), then the eight custom bytes, then zero padding to the same 28 bytes the old resize produced. I'll write it as one hex string with "|" separators through a hex helper, so the MAC, payload and padding are visible without loops or inserts. That is why the test file needs the common/hex.h include.

One more assertion is worth keeping. Since no default request is sent any more, profiler_eap_challenge_take should now return false. That shows a caller-supplied packet doesn't leave a challenge of our own waiting to be checked. A short comment above the test will say where the default request is covered, so nobody restores it here.